The board model has no counter/timer unit and no digital I/O ports. Unit-5 commands are accepted and then ignored. The input-port and counter-status registers read as zero, and writes to the output port are dropped. Because of this, driver code that arms, starts, stops, presets or reads the two counter channels, or that reads the terminal inputs and drives the outputs, cannot be exercised against the model. The model should count on both channels and raise the match, carry and stop status bits, and reload on a routed match. Tests also need a way to feed pulses, set the input word and inspect counts and the output word.

The model already handles the analog input, the analog output and the control unit through the function command/data ports. FunctionData dispatches on unit_ and setting_, and ReadLocked answers kFunctionData reads for unit 6 settings 11, 18, 12, 5 and 6. Unit 5 is not handled anywhere. The port list stops at kInputEnable and kFifoStatus, and the direct map has no entries for the input port, the output port or the counter status. So a driver that programs the counter gets zeros back, and its output writes go nowhere.

I'll add a small per-channel state struct with armed, counting, count, preset and compare fields, and keep two of them. Unit-5 settings are applied from FunctionData as the data words arrive, handed to a CounterSetting routine with the accumulated data_. Setting 1 arms the channels given as a bit mask. Setting 2 stops them, and it raises 0x40000000 << c in status_[5] only if the channel was actually counting. Settings 5, 6 and 7 carry a channel word plus a value and set count, preset and compare. They need two words, so I bail out until data has two entries or when the channel word is above 1. That also guards the array index.

Starting a channel ties into the existing software start. ECU command 5 calls SoftwareStart, and after it I look at each armed channel whose start destination routes_[128 + c] equals kSoftwareStart and set it counting. I could invent a separate counter start command, but routing the start pulse through the existing route table matches how the rest of the model treats starts. Routes to other sources just leave the channel armed.

Pulses come from the test side through Pulse(channel, pulses), which runs under the mutex. Each pulse increments the count and stops early if counting goes false. A wrap to zero sets the carry bit 0x100 << channel. Hitting compare sets 0x10000 << channel, and if routes_[132 + channel] equals 288 + channel the count reloads from preset. Afterwards I use Summary() to decide on an interrupt, bump interrupts_, and raise the vector outside the lock, the same way ConsumeRing does. I also want a driver that just polls the count to see it move without a test thread pumping pulses. So ReadCount, answering unit 5 setting 5 on kFunctionData, advances a counting channel by countsPerRead_ before returning. That value defaults to 0, so existing behaviour is unchanged. The channel comes from data_[0] & 1, or 0 if no data has been written yet. Note that this polling advance does not check compare or carry. Only Pulse does.

The ports need entries in three places: the named offsets (kInputPort 0x10, kOutputPort 0x18, kCounterStatus 0x24), the direct-map reads at 0x20 and 0x44, and the direct write at 0x30. ReadLocked returns inputPort_ and a two-bit counting mask, and WriteLocked stores outputPort_. The header needs matching declarations and accessors: SetCountsPerRead, Count, Counting, SetInputPort and OutputPort, all taking the lock.

Tests should pin down several things. Arming alone does not count, but a software start with the start routed to kSoftwareStart does. Pulses up to compare raise 0x10000 << c, and they reload from preset only when the reload route is 288 + c. A wrap past 0xFFFFFFFF sets the carry bit. Stopping a running channel sets 0x40000000 << c, while stopping an idle one does not. Count reads advance by countsPerRead_ only while counting. The counter status mask must reflect both channels. Input and output port values must round-trip through both the command-port and direct offsets.